The translation fuzz target only compares reading from memory with reading from a file. The library can now read a block in pieces on several threads, and it reports a per-keyword ledger of data lines read and used. Neither is exercised under fuzzing. A threaded, piecewise reading could quietly give different messages, findings or a different host model than a plain reading. A ledger entry could also claim more lines used than it read. The fuzzer should catch both. It should still keep most of its time for the ordinary translation.

Today `Translate` runs one translation with a profile from memory or from a file. `CheckingSink` gathers messages and findings into a JSON string with the host model. On one input in eight, chosen by `std::hash` of the text, or on every input when `MIDAS2ORVO_FUZZ_REPLAY` is set, the file route's result must equal the memory route's. Nothing here sets a thread count or chunking. So the piecewise, multi-threaded reading path gets no differential check. The ledger the diagnostics interface reports is neither recorded nor validated.

I will give `CheckingSink` a `LedgerEntry` override. It checks that `used` lies between 0 and `dataLines` and that `passedOver` equals `dataLines - used`. It also appends the keyword, offset, data line count and used count to the findings text. Because the ledger joins the output string, every comparison covers it too. A ledger that differs between routes or thread counts fails just as a model mismatch would.

`Translate` gains `threads`, `chunk` and `lead` parameters with defaults of 1, 0 and 0, so the existing calls keep their meaning. Chunking is set only when `chunk` is nonzero. I draw the parameters from the same hash rather than from separate randomness, so a crashing input replays with identical settings. Threads run from 2 to 4, lead from 0 to 2, and chunk from 1 to 97 bytes. Tiny chunks force piece boundaries inside records and lines, where splitting bugs would hide. A further hash bit picks the memory or file route for the threaded run, so both routes see it. I reuse the one-in-eight gate and skip the extra translations with `continue`. The unsampled path stays one translation per profile.

The extra threaded translation per sampled input costs some throughput, which I accept. The other side of this work touches the reading code, moves `ReusedMemory` out of `TranMidastoOrvo`, adds a threaded `MakeRecords`, and adds a `threads` argument in the Python binding. This harness only has to call the new setters. The check to pin down is simple: for every sampled input and profile, memory, file and threaded-chunked readings produce byte-identical output, and every ledger entry satisfies the invariant.